Exporting a map to PNG from the editor draws the whole image in memory before writing it. A large map can therefore exhaust memory with no warning. The export should respect the memory budget: ask the user before going over it, and otherwise leave everything as it was.

ExportMapCommand checks the target path, asks about overwriting, makes sure the map is composed, and then calls usecase::ExportMap. Nothing checks the cost of the PNG, and a PNG is rendered whole at 4 bytes a pixel on top of the surface. The surface already has a budget check in MayGrowSurface. I'll add a sibling, MayTakeImage, which takes a depth and the ask/refuse messages. I'll also add usecase::ExportImageSize, which returns the map's size (each side at least 1) for PNG and an empty QSize for every other format. The editor only asks when the size is valid, so vector formats skip the check.

I put the check before EnsureComposed, so a refusal costs no composition work. The CLI gets the same check, worded as a refusal, since nobody is there to answer. A test should set a small budget, answer no, and then pin down three things: a YesNo prompt appeared, it names "W x H", and no PNG file was written.